The processor's private helper for writing a parameter in its own units shares the name `setParameter` with a member that the audio-processor base class probably still declares. Having our own overload under that name is confusing to read. It can also hide the base member or set off compiler warnings about hidden or overloaded virtuals. The helper should get a distinct name that clearly pairs with the existing `parameterValue` reader. Behaviour must not change: loading a room preset should still write every value and notify the host exactly as it does now.

Today the helper takes a parameter ID and a value in the parameter's own units. It looks the parameter up through `valueTreeState.getParameter`, converts the value with `convertTo0to1`, and calls `setValueNotifyingHost`. `loadPreset` uses it for every room setting: pre-delay, decay, size, width, diffusion, modulation, the damping multipliers and frequencies, the early and late levels, and the input and EQ cuts. Only after all of those are written does it raise the flag, so the block that clears the engines also applies the new room. The matching reader is already called `parameterValue`.

The trouble is the name. The base processor class probably still carries a `setParameter` member of its own, even if deprecated. Declaring a same-named function with a different signature in our class hides it. Depending on the compiler and flags, that can trip a hidden-virtual warning, and it makes a reader wonder which function a call actually reaches. Renaming the helper to `setParameterValue` removes the clash and gives a symmetric get/set pair with `parameterValue`. I could instead add a using-declaration to bring the base name back into scope, or simply silence the warning. Both keep the ambiguity for readers, so a plain rename is the cleaner choice.

The rename has to be made consistently in three places: the private declaration in the header, which keeps its doc comment about units and host notification; the definition; and every call in `loadPreset`. The body stays identical, so the null check on the looked-up parameter and the normalisation go on as before. The order of the writes also stays as it is, which keeps the comment about raising the flag last accurate. I still need to search the rest of the project, the editor in particular, for any other caller of the old name. Because the helper is private, there are probably none outside the class.

No behaviour changes, so the real test is that the project builds cleanly without the name-hiding warning. An existing or new check that loading a preset produces the expected parameter values, such as decay and pre-delay matching the preset and the early and late levels coming back at full, would confirm the rename left the preset path intact.